On Linux and other Unix systems, the single-instance check loads Qt Network just to let a second start tell the running program to come to the front. Every start pays for loading a network library it otherwise does not need, only to use a local socket. Unix builds should do the same job without Qt Network. One folder still gets one running program, and starting it again still brings the running copy forward. A socket left behind by a killed program must not block this. Windows should behave as it does today.

Today the class takes a per-folder lock named from `m_name`. The holder then creates a `QLocalServer` under that name, after calling `QLocalServer::removeServer` to clear a leftover socket. `anfrageLesen` handles incoming connections and emits `nachVorneGewuenscht` when the request arrives. A second start calls `laufendesNachVorne`, which connects with a `QLocalSocket` and sends the request. All of this uses Qt Network on every platform, and that dependency is the cost I want to remove from Unix builds.

I will keep the Qt classes on Windows, where the lock code already splits by platform. On Unix I will write a small listener on a plain `AF_UNIX` stream socket and drive it with `QSocketNotifier`, which comes from QtCore. I am not choosing a hand-made named pipe or file-polling scheme. A stream socket keeps the same shape as the current design: the lock holder listens and a later start connects. The listening part moves into its own `zuhoeren`, so `alsErsterStarten` just calls it after taking the lock. The header needs `m_hoerer` and `m_melder` behind `#ifndef _WIN32`, and `m_server` only on Windows.

The socket file sits in the temp folder beside the lock file, as `m_name` plus ".socket". `sun_path` has a fixed size, so a path that does not fit yields no address. In that case the program still runs alone, and a later start simply cannot reach it. The lock is what keeps a second copy out, so that is acceptable. Before binding, I unlink any existing file. Only the lock holder gets this far, so whatever is there is a leftover. The destructor deletes the notifier, closes the descriptor and unlinks the file, and then releases the lock.

Reading has to work without blocking. The listener and every accepted connection are non-blocking, and the connection flags are set at creation. `anfrageLesen` calls `accept4` in a loop until nothing is pending. The request may arrive after the connect, so each connection gets its own read notifier, and the connection closes when that notifier is destroyed. Bytes collect in a shared buffer. The read buffer is one byte larger than the request text, so extra data can be detected. If the data is still short, I wait for more. On EAGAIN or EINTR I return and wait. At end of stream, on an error, or once the buffer reaches the request length, I compare against `anfrage`, emit only on an exact match, then disable the notifier and delete it later. Anything longer, shorter or different is dropped without action. On the sending side, `MSG_NOSIGNAL` stops a peer that has gone away from killing the new start with SIGPIPE.

`accept4`, `SOCK_CLOEXEC`, `SOCK_NONBLOCK` and `MSG_NOSIGNAL` are Linux-style. Other Unix targets, macOS for example, probably need a look. The build setup also still needs a look: Qt Network should no longer be linked on non-Windows targets, or the point of the change is lost.

A test should start one instance in a temporary folder and confirm that a second object's `laufendesNachVorne` returns true and that `nachVorneGewuenscht` fires once. It should also cover four more cases: a stale socket file left in place still lets a fresh holder listen; a connection sending other bytes, or the request plus extra, emits nothing; a request written in two parts still emits; and after the holder is destroyed, the socket file is gone and `laufendesNachVorne` returns false.